Text files saved as GB18030 or as Big5 (Traditional Chinese) cannot be handled today. When a file has no byte order mark and is not valid UTF-8, it is always read as GBK. Big5 files therefore come out garbled or are rejected, and GB18030 text outside the GBK range fails. Users need these two encodings detected automatically when reading. They also need to be able to write text back out in either encoding, with the same strict handling of bad sequences that the Unicode encodings already get.

Right now `DecodeText` picks an encoding by hand. It checks for a UTF-8, UTF-16LE or UTF-16BE byte order mark first. Without one, it uses UTF-8 when the bytes contain a high byte and pass `IsUtf8`, a hand-written shortest-form check. Anything else goes to GBK. The only encodings that reach ICU are the Unicode ones, through `IcuName` and `OpenConverter`, and GBK has a codec of its own. So there is no route to Big5 at all, and GB18030's four-byte sequences fail inside the GBK codec.

For the new encodings I'm using ICU rather than writing more codecs like the GBK one. ICU's "gb18030" converter covers the full four-byte range. For Big5 I'm using "windows-950-2000", the Windows code page 950 table, which is probably what Big5 files from Windows tools actually contain. Adding `Encoding::Gb18030` and `Encoding::Big5` to `IcuName` then lets `DecodeWithIcu` and `EncodeWithIcu` serve them unchanged. `DecodeAs` and the encode dispatch probably send every non-GBK encoding to ICU already, but I still need to check that. The new enum values also have to exist in the header, along with whatever names users pick them by.

Detection is getting too big to stay inline. Telling GBK, GB18030 and Big5 apart is heuristic work, and it probably wants trial decoding through the same strict converters. So I'm moving the BOM check, the UTF-8 check and the new legacy checks into a separate detection unit, and `DecodeText` will just ask it for an encoding. I'm moving the converter setup into a shared helper for the same reason, so detection and the codec open converters the same way.

That helper has to keep the current behaviour exactly. The callbacks are empty on purpose: they leave ICU's error code set so conversion stops at the first bad sequence. ICU's own stop callback would silently skip default-ignorable characters such as U+200B and U+FEFF when encoding. The helper must also still throw when a converter name is unavailable. `DecodeText` will now pass `ByteOrderMark(encoding).size()` for every encoding, so `ByteOrderMark` must return an empty mark for GBK, GB18030, Big5 and plain UTF-8. I need to confirm that before relying on it.

The encode buffer also needs attention. It is sized at three bytes per UTF-16 code unit plus one. That is enough for UTF-8 and UTF-16, since a surrogate pair is two units and only four bytes. GB18030, though, maps many BMP characters to four-byte sequences, so a single code unit can need four bytes. I'm raising the factor to four and noting why next to the resize. Big5 is at most two bytes a character, so it fits either way. Still, `EncodeWithIcu` should report overflow as an error rather than truncate, and I should check it does.

Tests should cover several things. Round trips are needed in both new encodings, including GB18030 text made only of characters that take four bytes, to exercise the buffer bound. U+200B and U+FEFF must survive encoding instead of being dropped. Decoding must report the right line and column for a bad sequence in each encoding. Characters Big5 cannot represent must fail to encode, not come out substituted. Detection must still prefer a BOM, then valid UTF-8, and pure ASCII must keep its current result. Typical Big5 and GB18030 samples must be told apart from GBK.